The chart window has no way to reach the line plan for a machine day, and no way to choose which machines the chart shows. Planners want a right-click on a machine row's background to open that machine's line plan for the clicked production day, and a button to pick the machines shown. When a working calendar day changes, bars that no longer fit should be marked, and the chart should rebuild cleanly when the shown machines change.

Today the main window header holds the command buttons ComMonth, ComHyoujiMode and ComHozon, and signals like reselectRequested. The session only gets a bare "mark this day changed" hook. The window never reacts to a calendar day changing or to the rows being rebuilt, and nothing handles a right-click on empty chart background. I don't want the chart form to build the line plan or machine selection windows itself. It should emit linePlanRequested(row, dayIndex) and machineSelectionRequested and let a separate windows module wire them up. That keeps the chart free of those dependencies.

Those windows must put their messages where a test wants them, so I expose promptOverride(), which returns the prompt a test set, or null. onBackgroundContextMenu has to ignore the unplaced row and the supplier rows, and also any day outside the calendar tables, because only a machine has a calendar to change. onRowsChanged rebuilds the state, the grid and the layout, and restores the display mode the user had. refreshOffCalendar marks bars that no longer fit, and only while some day is actually changed. It has to run after record redraws, after a reset, after calendar changes and on historyChanged, because a save clears the changed days. Tests should check that right-clicks on non-machine rows emit nothing, that the display mode survives a row change, and that the off-calendar marks clear after a save.